Resizing the window or changing display settings on a long document that is already open freezes the reader while the whole text is broken into lines again. The reading place should appear at once, with the rest laid out in the background.

Today `LayOut` breaks the whole document synchronously, with the progress window. Only a freshly opened long text, still shown as a window around the place, gets its whole text read and laid out in the background. For a text above the background-layout threshold, breaking it whole takes longer than a frame. My plan is to reuse the window mechanism: cut a window around `position`, show it, and hand the text already in memory to `wholeLoad_` to be broken, rather than reading the file again. `StartWholeLoad` also has to cancel a running load and keep any text it has already read. When no window can be cut, or `ShowWindow` fails, the document goes back and the synchronous layout still runs.

Because of this, a window can now be showing long after opening, so the name `FinishOpening` no longer fits. I am renaming it `WaitForWholeText`, and its doc comment now says it waits for the lines as well as the text. In this file that touches `RunCommand`, for commands that do not work on a window, and `StepLines`, when the window cannot hold the step. `JumpToBar` in the other file changes the same way. Tests should cover three cases. After a relayout of a long text, scrolling past the window should wait, then land at the correct line. A command that needs the whole text should block until the new lines are ready. A second relayout that starts while breaking is still running should keep the text and not reread the file.